On Linux, a service stopped by signals does not always end cleanly. When SIGTERM and SIGHUP arrive together, or several senders signal at once, the process can end through the JVM's own signal handling: the application's stop() is never called and the run's own result is lost. The stop signals should belong to the service host alone, so that every such storm ends in stop(), the run's result and the shutdown hooks. The JVM should keep its other signals, such as SIGQUIT for thread dumps. Also, a repeated stop-pending report should not send the manager STOPPING=1 again.

Today runServiceDispatcher blocks the stop signals with pthread_sigmask before the service thread exists, so that thread and every thread it starts inherit the block, and the dispatcher thread takes the signals with sigwaitinfo. The existing comment admits the weak spot: the JVM unblocks these signals in its own threads and installs its own handlers. A signal that arrives while the dispatcher is still busy with the one before can go to a JVM thread. It then ends the process through the JVM's handler and never reaches stop(). A storm of signals from several senders makes this likely.

I will keep the block and also set SIGTERM, SIGINT and SIGHUP to SIG_IGN, before the JVM is created. The JVM installs no handler for a signal that is already ignored when it starts, and it does not unblock such a signal in its threads. Linux keeps a blocked signal pending even while it is ignored, so sigwaitinfo on the dispatcher thread still receives it. I reject -Xrs, the other obvious choice, because it takes every signal from the JVM, including SIGQUIT for thread dumps and the attach listener. I will move the block and the ignore into one helper that fills in a SystemError: errno if sigaction fails, and the code pthread_sigmask returns if that fails. The ignore loop names the three signals directly, so I still need to check that stopSignals() holds exactly these three.

Elsewhere the host now reports stop-pending again about once a second, each time with a higher check point. The Windows manager needs that, but the Linux notification socket knows no check points, and sending STOPPING=1 again says nothing new. So ServiceDispatch will remember the last state it reported in notifiedState_, starting at 0. It notifies only when the current state differs from that. It still wakes the waiters and clears notDelivered on every report. notifiedState_ is updated even when notification is off, which does no harm. It needs no lock of its own, because reports come from one thread at a time under the host's lock.

The test should send storms from one or several forked senders, released together, such as SIGTERM then SIGHUP, on each installed runtime, and repeat this a few times. Each run must exit with 0 and keep the right order: "main a1 app" first, then "stop", then "main returns" once, and "shutdown hook" exactly once as the last line.